Several screens build read-only list tables with their own private copies of the same setup code, and the copies have already drifted apart. New query screens need the same kind of list. All of these lists should share one setup, so they look and behave the same and are not copied again.

Today the kitchen board and the credit bills dialog each define a `listView` in an anonymous namespace. Both give whole-row single selection, no editing, a hidden vertical header with 24-pixel rows, and left-aligned horizontal headers. Beyond that they differ. The kitchen board version also turns off alternating row colours, which I believe is already the Qt default. The credit bills version stretches the last section. Column widths are set with hand-written loops over arrays, three of the four with fixed counts, and the kitchen board divides twip values by 15. The query screens that are coming would make a third and fourth copy.

I'm moving the common part into `kw::ui`, declared next to `applyColumnShares`, and adding a small helper that sets widths from the first column onward. It has no fixed count, so it cannot go out of step with its array. I'm keeping the two differences out of the shared code. Credit bills sets the stretched last section itself on both of its views. The kitchen board drops the explicit alternating-colour call, and I should confirm that default before relying on it. The kitchen board keeps its divide-by-15 at the call site. The credit bills file needs the ui grid header included.

A test should check the selection, edit and header settings on a created view, that the widths land on the right columns, and that the credit bill views still stretch their last column. I also need to check what happens when more widths are given than the model has columns.